The DANFE landscape layout is being built from the parts the portrait already uses, and three things get in the way. When a box's text is fitted with wrapping, a single long word (a code, an e-mail address) wider than the box is not treated as overflow, so the font is not reduced for it. Field values have one fixed size, but the landscape should print them larger. And items drawn on one band by separate drawing helpers can end up with the same name. Long words should shrink the font instead, values should scale per layout, and names should stay unique on a band.

Today AjustarTextoNaCaixa lowers Fonte.size half a point at a time, stopping at 3, until cabe accepts the lines. With Quebrar set, the lines come from medida.wrap, and cabe only measures the resulting lines. A word wider than Largura is probably either cut by the wrap or left overflowing on its own line; either way the check does not reliably catch it, so the font never comes down for it. I want a second condition that applies only when wrapping: split the text on whitespace, skipping empty parts, and require every word's width to be within Largura plus the same 0.01 tolerance cabe uses. The floor of 3 points still ends the loop, so a word that can never fit cannot spin forever. Without wrapping the rule is not used, because there the lines are the text's own lines and cabe already measures them whole. I'll update the header comment to say that wrapping cuts no word.

Naming is the second problem. proximoNome appends ++m_contador to the band name, and that counter lives in the TDesenhoDANFe instance. The shared code is moving toward building a band's content more than once: once for the first page's area and once for the other pages, each time with a new helper from Desenho(). Every new helper would start counting at 1 again and repeat names already on the band. Basing the number on m_banda.items.size() + 1 ties it to the band itself, so I can drop the member. This holds as long as items are only added to a band and never removed, which I should confirm.

The landscape prints values larger, so TDesenhoDANFe gets a public AcrescimoValores field, defaulting to 0, that Valor adds to its base size of 8. Values can still shrink through the fitting loop. The portrait is left unchanged because it never sets the field.

Tests should check that a wrapped box holding an overlong word ends up with a smaller font than before, that the same text without wrapping follows cabe alone, and that the 3-point floor still returns. They should also check that two helpers on the same band produce distinct names, and that Valor uses 8 plus the increment.